When a report or rating list goes from one page to the next, the table's viewport is hidden and shown again even when the new page has no more rows than the one before. Each hide costs the viewport its pointer state, so hover has to be asked of the window system again. The viewport should be hidden only when a page needs labels for rows the previous page did not have.

Today keepRows decides whether the page will make new labels by looking at the last kept row, in the last column and in column 0. If either cell holds a widget, it assumes the labels are already there. But labels can live in a column that is neither first nor last. In a table like that, both cells are always empty, so makesLabels comes out true on every page. The viewport is then hidden and re-shown even when all rows are reused. repaintWithLabels already finds the labelled column by scanning the first row. I'll move that scan into a small helper, labelColumn, and use it in both places rather than guess at fixed columns.

In keepRows I have to take the label column before setRowCount, while row 0 still reflects the old page. If no label exists yet, the helper returns -1. That covers an empty previous table: makesLabels is then true whenever rows is greater than 0. Otherwise the check is whether row rows - 1 has a widget in that column. This assumes every row is labelled in the same column, which the code probably already relies on.

A test should show several pages in turn and count hide events on the viewport, for both the report list and the rating list. A full page after a full one and a short page after a full one should give no hides. A full page after a short one should give exactly one. The viewport should end up visible every time.